When a host file system refuses an entry's name outright, for example a name that is not valid UTF-8 or one longer than that file system allows, the entry fails to extract. It should still be extracted under a plain ASCII name, marked as renamed.

Today `makeFolder` and `createFile` try the safe name and then numbered alternatives, but only `EEXIST` leads to another attempt. Any other errno becomes `placement.error`, and the entry is lost. `EINVAL`, `EILSEQ` and `ENAMETOOLONG` mean the host rejects the name itself, and numbering it won't help. So on those errors I retry once with a fallback name. Non-ASCII bytes become "_", the result is capped at 100 bytes while keeping the last 10 (where an extension usually is), and it goes back through `safeName`. Numbering then restarts from zero and `placement.unsafe` is set. A `fellBack` flag keeps this from looping.

The test should pin down byte-wise replacement: the two-byte "é" becomes two underscores. It should also check the cap: a 205-byte name comes out at exactly 100 bytes, ending in five "a"s and "_.dat".